When `kr29` is given `--record` with a path it cannot write, such as one in a directory that does not exist, it should refuse at startup. It should exit with the usage-error status 2 and print a clear "Cannot write <path>" message. It should not run the command and fail later or silently record nothing.

The command-line test table already checks argument failures such as a bad `--baud` value. Each entry gives a command, an exit code, and an expected message fragment. The `--record` option takes a trace file path. It probably is not checked for writability at parse time, so a bad path only surfaces once recording starts, if ever. I want `--record` handled like the baud check: try to open the file when arguments are parsed, and on failure report "Cannot write " plus the path and exit 2. Validating early means the command, here `info`, never runs against the device with a dead trace. The open probably lives in the CLI's option handling, which I still need to look at.

For the test I'll add a row using a path under a directory in /proc that does not exist. Creating it fails whatever the user's permissions are, even as root, so the row stays stable. The row checks exit code 2 and that the message names the exact path.